The bad-input scan test builds its fixtures by hand. Encoding a scene to JPEG takes a block of buffer boilerplate inside the data function, and the decompression-bomb case is an opaque hex string whose claimed dimensions are visible only through a comment. I want these fixtures to come from shared, readable test helpers, so the test states its intent and the bomb's size is explicit and easy to change.

Today `testSkipsBadInput_data` opens a `QBuffer` over a `QByteArray` and saves `scene(121)` as "JPG" at quality 90. It uses those bytes for the truncated and unreadable rows. For the bomb row it pastes a hex byte string and relies on a comment saying it claims 60000 x 60000 pixels. Nothing checks that comment against the bytes, and nobody can make a different size without hand-editing hex. The buffer dance is also the kind of code other photo tests probably repeat. So I'm moving both into the shared test helpers, probably beside `scene()`. One helper encodes an image to a format and quality and returns the bytes. The other builds a minimal JPEG that claims a given width and height. The data function then reads as a plain list of cases, and `QBuffer` is no longer needed in this file.

The bomb helper has to emit a stream whose header carries the requested dimensions and still looks enough like a JPEG. Then the engine rejects it on size, not as damaged data, and the row still expects the "tooLarge" counter and `ScanSkipped_TooLarge`. The encode helper must keep the same format and quality of 90 so the truncated and unreadable rows behave as before. The test should keep pinning every row's counter and skip kind exactly as now. The helpers need to be declared wherever `scene()` lives, which still needs a look.